Every form constructor repeats the same setup by hand: object name, window title, an Arial font with a point size and bold flag, and sometimes border icons or a white background. The copies drift and clutter the constructors. Forms should declare their look in one short, uniform statement.

In TAltNomForm's constructor I call setObjectName and setWindowTitle, then build a local QFont named font (Arial, 8 points, bold) and apply it with setFont. Later, editFont is copied from that local and enlarged to 12 points. Other forms repeat the same block, some with 9 points, some also with setBorderIcons or a white palette. I want TForm to own this in one place. It will be a single setUp call that takes a designated-initializer aggregate holding the name, title, points, bold, icons, optional client size and a white flag. Separate setters would leave the same scatter in every constructor.

Once the local font variable goes away, editFont must be taken from font(), the widget's font. This is the same Arial 8 bold face that setUp applied just before. setUp only applies a font when points is positive, and it calls setBorderIcons every time. So for this form, which names no icons, the default in the aggregate probably needs to be BorderIcons::None, matching what the TForm constructor already sets. A test should check that objectName is "AltNomForm", the window title is unchanged, and the form font is Arial 8 bold. The edit font should stay bold at 12 points.